SettingsStore takes a maker's name that it never uses. The folder it opens is chosen from the product name alone. Every caller, from the processor to the tests, still has to pass "Tarnholme". That is misleading: it suggests the maker still decides where settings live. Drop the argument from the store's interface so callers pass only the product name and, where they need one, a data folder.

Today both SettingsStore constructors take a makerName. The definitions leave that parameter unnamed. A comment explains that the maker's name used to pick the folder for JUCE's own properties file, and that the store's own file is named explicitly. So "Tarnholme" passes through unused. I want to remove the parameter rather than keep a defaulted one, because a default would leave the dead concept in the header. With the parameter gone, the single-argument constructor becomes explicit so a bare String does not convert silently into a store. While tidying the Values interface, I also want to make saveIfNeeded private, since only the timer callback and the store itself should call it. needsToBeSaved probably has no callers and can go, though that still needs a look across the project.

The two-argument constructor with a data folder keeps the same behaviour, so every test call site only drops "Tarnholme". That covers this zoom test, the SettingsStore tests, the editor window end-to-end test and the writer helper. The processor's call also needs updating. The existing tests should still pin down that the file lands as "Tovi.settings" in the given folder.